When a remark of the Hall's script is on screen over an open close-up such as the cellar, and the player quits by closing the window, that remark does not come back over the cellar after Continue from the main menu. The Hall's script waits while the cellar is open, so the restored dialogue is left hanging instead of being shown where the player last saw it. After Continue, the remark should be drawn again over the still-open cellar, with the same line. Otherwise the story loses what was being said at the moment of the quit.

When a location is shown, cGameLogic::OnShow returns early if the location's sublocations have an open sublocation. It does not fire "on_show" and does not run or update the runner. That is right for the script itself, which must not step while a close-up is open. But after a Continue the restored threads can still be sitting on a cDialog that was processing when the game was saved. Because the runner is never updated on that path, nothing starts the dialog again. The remark said as the cellar opened is therefore missing over the cellar, and it would probably only show up later, out of place, once the close-up closes.

I don't want to drop the early return or let the runner update while the close-up is open, because that would advance the Hall's script where it is meant to wait. Instead, on that path I walk runner.threads and each thread's frames. For any current cDialog that is processing and not yet shown, I call Start. Only that dialog's display comes back; the scenario is not stepped. The check on shown matters, so a dialog that is already on screen is not started twice. Dialogs that are not processing are left alone. I'll declare the helper in the cGameLogic header and include cDialog.h.

The test builds the case on purpose. It opens the desk close-up, presses the panel's Exit, and closes the close-up so Mira's remark is drawn. Then it opens the cellar from rug_open while she speaks and checks that a line is still drawn. After that it quits by closing the window and continues into location_1_1. It should pin down that the same line text comes back and that l1_1_ispy_cellar is still drawn. Separately, the explorer walk can quit in the middle of story dialogues now and then, to catch other cases like this.